The SCPI instrument's header comment describes only its role and leaves undocumented how it behaves beyond the plain command list. It does not say what a query reports after a failed write, which commands need a converter, what units and forms are accepted, what *RST and *TST? do without a board, or what the status bits mean. Users writing test scripts have to guess these rules or read the code. A short written contract is wanted.

Today the file opens with a brief statement: one message in, one response line out, IEEE 488.2 status and the SCPI error queue kept here, standard C++ only. Everything a client actually trips over is left to the code. That includes CODE?, PMODe? and FRAMe? reporting what the board last accepted rather than what was requested, the -221 for writes before SYSTem:DEVice or selectDevice, MINimum/MAXimum handling, and -224 for non-integral codes. It also covers VOLTage:REFerence only scaling VOLTage, VOLTage? and *TST? rather than writing anything, and *TST? answering 1 even when it could not run. I want all of that written in the header, because that is where a script author looks first, and it is cheaper than a separate document that drifts.

The rules have to match the implementation exactly, so I need to recheck each one against the handlers. That means the initial 0 for CODE? and FRAMe?, MEASure working without a converter, PMODe? short forms, SYSTem:DEVice? returning NONE, queries rejecting parameters with -108, and *RST without a converter touching no hardware. The status section needs care. The *ESR? bits are 2, 3, 4 and 5, and bit 2 stays 0 because answers are sent as soon as their message runs. The *STB? bits are 2 and 5, with no *ESE, *SRE or MAV. Tests should pin each documented rule, especially readback after a failed write and the status bits.